The sweep tests check that a timeout handler can keep a connection alive by touching it. They do not check the other way a handler might keep it: giving the connection a longer time-out from inside the handler. That path matters because applications may want to extend a slow client's deadline instead of resetting it to the default. I want the sweep tests to show that both ways keep the connection open, with one timeout event, no close, nothing readable on the client, and the right remaining time afterwards.

Today TimeoutHandlerThatTouchesKeepsTheConnection runs a server with defaultTimeout 5. Its onTimeoutExtra callback calls server.touch(slot). The test connects a client, waits for the Accept event, and moves fakeNow to 1010. It then waits for one Timeout event and two sweeps. It checks that there was exactly one Timeout, no Close, nothing readable on the client, and remainingTime(1) equal to 5. Nothing covers a handler that calls setConnectionTimeout(slot, 60) during the timeout callback. A sweep could still close that connection, or treat it as expired again, and no test would catch it.

I could copy the whole test for the second case. I would rather make the test table-driven. A small Keeper struct holds a label, the handler as a std::function matching the signature of onTimeoutExtra, and the expected remaining time. The test then loops over two entries, "touch" and "longer time-out". The setup and the assertions are the same for both, so a loop keeps them from drifting apart. I need to include <functional> for std::function.

Each pass through the loop must start clean. The first pass moves fakeNow to 1010, so I reset it to 1000 at the top of each iteration. The RunningServer and the client socket are built inside the loop, so each case gets its own server. The expected remaining time after the touch stays 5. After setting the time-out to 60 at time 1010, I expect 50. That implies the deadline is counted from the last activity, probably the accept at 1000, rather than from the moment of the call. I should check setConnectionTimeout's semantics before I fix that number. Slot 1 is assumed to be the first client's slot in both runs, as the current test already assumes.

Every assertion gets the case label streamed in, so a failure names the case. ASSERT inside a loop returns from the whole test. That is fine, because a failed setup in the first case makes the second case pointless anyway. The test should pin down three things for both cases: exactly one Timeout even after two sweeps, no Close, and the exact remaining time.